Several workshops put a scored list beside a diagram, and each one carries its own copy of the same machinery. The environment workshop reads and cleans a from/to filter, packs the two importance values for the chart and builds heading and entry rows. The capabilities and customer/product graph pages do the same with their own structs and their own slightly different rules. Fixes and behaviour drift apart between these copies. I want the environment change list to use the same filter and row representation as the other workshops, so that all the diagrams agree. The list's visible content should stay as it is.

Right now the environment ops header declares its own whole-number reading (readInteger, clampScore), its own ScoreRange with readFilterPair and normalizedRange, its own PlotRow, plotValues and ImportanceFilter, and buildChangeList over those types. PlotRow stores the vertical value in the low 16 bits and the horizontal value in the high 16 bits, and uses 0 to mark a heading. The capabilities workshop keeps a parallel ImportanceFilter and GraphRow with int32 vertical/horizontal fields. The customer/product workshop has its own BoundEntry. This is the same idea written three ways. The shared portfolio ops header is where these pieces belong, and the other workshops are moving to it as well.

So buildChangeList will take a portfolio::PlotFilter and return portfolio::PlotRow. It will call filter.admits(today, tomorrow) in place of the two contains checks, and PlotRow::headingRow / entryRow in place of hand-built rows. The environment header includes the portfolio header and no longer needs <cstdint>. readScore stays here because it backs the score boxes and not the filter. Everything filter-related leaves this file: reading, clamping, normalising and packing. I could keep thin wrappers such as environment::ScoreRange aliases, but callers would then have two names for one thing. Removing them makes every caller move, which is what I want. The environment window code that called readFilterPair, normalizedRange or plotValues probably still needs a look, because it has to switch to the portfolio equivalents.

Edge cases live in the portfolio code now. I need to check that its filter still treats both bounds as inclusive, still defaults to 1..10 when default-constructed (buildChangeList(data, {}) must list everything), and accepts brace pairs like {{5, 10}, {3, 10}}. Its entry rows must also clamp out-of-scale values so that a real row is never taken for a heading.

Tests: the environment suite drops its own filter-reading, normalising and packing tests, since those belong with the portfolio code. It keeps a check that readScore clamps an oversized number to 10. The change-list test compares against headingRow and entryRow, pinning that today's importance is the vertical value and tomorrow's the horizontal. It also keeps checking that headings appear only above areas with passing changes and that the bounds are inclusive.